Today the per-channel display threads poll: they sleep in fixed small steps while they wait for frames, for the playback clock, or for a change of play state. A login, a change of remote mode, or a new play command only takes effect at their next poll. So they burn CPU while idle and react late. Instead, the threads should sleep until something they care about actually changes, without changing playback timing or behaviour.

In this file, remoteMode_ is assigned directly in DisconnectBackup, DropLink and SetEventInfo. Login setup and completion (RequestLogin, FinishLogin) change state that the display threads and the receive thread act on. Nothing wakes those threads when this happens. Elsewhere the display threads are moving from polling to blocking: AwaitFrame waits on an empty queue, RunPlaybackClock waits until a frame's time is due, and both rely on being woken. Any state change that a display thread reads now has to wake it explicitly, or the thread stays asleep until its timeout, or indefinitely in the plain Wait case. So every direct write to remoteMode_ goes through SetRemoteMode, which stores the mode and wakes all display threads. The same routing is needed in the other files that still assign it: SetBackupMode, StartDVRPlaybackTime and GetBackupInfo.

FinishLogin ends a login attempt and clears connecting_, linkDown_ and reconnectPending_. It then wakes the display threads and the receive thread so that both pick up the new login state. RequestLogin stores the exchange and wakes the receive thread before it checks StartReceiveThread. A receive thread that is already running but asleep then sees the request at once rather than after its idle interval. Waking every channel when the mode changes is cheap and simpler than tracking which channels care. Tests should check that a display thread blocked on an empty queue resumes promptly after a login completes or a mode change, with no wait for a poll interval.